The window reopens at the rectangle stored for it, even when that rectangle no longer fits on the screen. A bad entry, a smaller screen or a different screen setup can leave the window partly or wholly out of sight, or bigger than the screen, and the user cannot reach its edges or buttons. When the window opens, it should lie wholly within the usable screen area, with desktop panels taken into account. A stored rectangle that already fits should be used unchanged.

The stored position comes back through gGetWinPos as a WinPos of four numbers. Start-up then moves the window to that rectangle. Nothing I can point to checks the rectangle against the screen, so the place to fix this is the step between reading the entry and moving the window. A stored entry can be legitimate but stale, or plainly wrong, for example 66666 pixels wide. Either way it should not decide where a window ends up off screen.

I want the fitting to be a plain function, fitOnScreen(stored, available), that takes two QRects and returns the rectangle to open at. Kept free of QScreen, it can be tested in the existing GUI-less test class with made-up screens. The caller passes in the screen's available geometry rather than its full geometry, so a panel at the top or bottom is respected. The order of steps matters. First the width and height are reduced to at most the available size. Then the rectangle is moved, keeping its size, until it lies inside. One past the right and bottom edges slides back left and up. One at large negative coordinates comes to the top-left corner. One larger than the screen becomes exactly the available area, whatever its offset was. A rectangle at 0,0 with a 30-pixel panel above moves down to y=30.

The tests should pin each of those cases down, including an unchanged rectangle that fits. The start-up code that applies the stored rectangle still needs a look to call the function with the right screen's available geometry.